When two given sides add up to 180 degrees (for example a = 80, b = 100 with A = 60), the ambiguous side-side-angle solve returns a wrong triangle. The third side shows 38.36 instead of 38.85, and the angles it reports don't agree with the given ones. The dual angle-angle-side case with supplementary angles has the same flaw. Both cases need to give the exact lune triangle, so that results stay consistent with the law of cosines.

Today solveAmbiguous finds t = tan(x/2) from p t² + q t + r = 0 using the textbook formula for both roots, dividing by 2p each time. When the two given sides are supplementary, p should be exactly 0, but it comes out as a rounding residue of about 1e-15. The root on the cancelling side is then a difference of nearly equal numbers divided by something tiny, so it is garbage. The other root blows up to about 1e15, which puts x a rounding residue short of 180 degrees, and everything derived from it divides by sin x. I will compute the cancelling root from the product of the roots, t1 t2 = r/p, as 2r/(-q ∓ d), choosing it by the sign of q. The roots keep their +sqrt/−sqrt labelling, because the order of the first and second triangle depends on it. When q is 0 there is no cancellation, so both roots keep the direct form. A negative discriminant and p = 0 still fail as before.

I also reject any root whose x has sin x below a small threshold. The threshold has to sit far above the 1e-15 noise and far below what two decimals of a degree can show. Without it, the near-180 root would slip through as a bogus second triangle. The SSA header comment needs to mention this degenerate case. Tests should cover a grid of supplementary a and A for SSA, checking B = 180 − A and the law of cosines error. They should check that AAS with B = 180 − A returns the same c and C, and that the command shows 38.85 for sides of 80 and 100.